The "ENVELOPE STAGES" box on the instrument page always shows the same fixed attack/decay/sustain/release picture with A, D, S and R letters. It says nothing about the instrument being edited. The box should instead show the real shape of the envelope for the chosen envelope tab, so users can see the effect of their attack, decay, sustain and release settings.

`DrawInstrumentPage(Pen&)` bakes the page artwork. Right now it fills a dark well at 520,156, 220 by 100 pixels. Into that well it draws a gold line through five hard-coded points and places the four stage letters under it. Because the line is part of the baked image, nothing at runtime can change it, and it can never match the selected instrument or tab. I'll keep only the empty well here. The live shape will be drawn at draw time from the current instrument's envelope for the active tab.

The baked well and the runtime drawing must agree on position. So rather than repeating numbers, I'm adding an `EnvelopeShape` place at 522,158, 216 by 96. The well is sized from that place with a 2-pixel margin, which gives back exactly 520,156,220,100, so the page looks the same apart from the old picture.

The letters go too, since stage widths now change with the times. One point needs a look: the shape is only drawn when `profile::kEnvelopeTimes` is on, so with that off the well is simply empty. Another point: the per-stage widths divide by the sum of the attack, decay and release table times, and I need to confirm that sum can never be zero. A test should check that the well's geometry is unchanged, that every drawn pixel stays inside the place, and that switching tabs or changing the sustain level changes the curve.